The Unifile progress dialog takes a nullable main-frame pointer just to set the baud rate, fetch the kept Ethernet settings and raise the firmware-load flag. When the frame is null, those steps quietly do nothing, and the Ethernet reopen fails outright. The dialog should depend only on what it actually uses, as required references. That way it can be built and tested without the whole main window, and no step is silently dropped.

Right now CConfigureUnifileProgressDlg keeps a CMainFrame* frame_ and guards every use of it. ReconfigurePort calls SetBaudRate only when the frame is non-null. OpenEthernetPort returns false with no frame. SetFirmwareLoadActive does nothing with no frame. So the null case is a real behaviour path that hides failures, and it ties the dialog to the whole main window header. The dialog needs two narrow things: something that owns the connection (baud rate and Ethernet settings) and something that owns the status panes (the firmware-load flag). I'll take a ConnectionHost& and a StatusPanes& as references, forward-declare both, and drop the null checks. I could instead keep the pointer and add an interface only for tests. But references make the outlive requirement explicit and remove the dead branches. The sibling dialogs (CConfigureUnifileDlg and the logging dialog) are moving the same way, so this keeps them consistent.

The caller that builds this dialog probably CConfigureUnifileDlg, which will hold the same connection and panes, has to pass both references, and the header comment must now say they outlive the dialog. Tests should use fakes for both and check three things. A successful port reconfigure forwards the baud rate. A failed one does not. OpenEthernetPort passes the host's Ethernet settings to the configurator. The firmware-load flag reaches the panes for both true and false.